When the installer shows a message box, such as the notice about a folder that is not absolute or the error for a folder that cannot be created, the box sometimes opens in the screen corner instead of over the installer. It should always open over the installer window.

Right now TSetUpForm centres itself in showEvent, on the first showing only (guarded by shown_). It moves to the primary screen's available geometry centre minus rect().center(). By then the native window already exists and is mapped. It is placed at the corner first, and the window system reports the later move some time afterwards. If a message box is opened over the installer during that gap, it is placed relative to the stale corner position. So the centring has to happen before the window is made. I'll override setVisible. When visible is true and shown_ is still false, I do the move and then call QDialog::setVisible. The shown_ flag and the FormShow call stay in showEvent, so later showings are not recentred. The header needs the override declared.

The test should read the real on-screen geometry of the box and the owner from the X server, not from Qt's cached position. It should check that the box lies over the installer as well as stacking above it and being transient for it. It needs to cover both boxes: the non-absolute path and a folder that cannot be made. The click should go through the program's guarded event delivery, as the real event entry does, so that the error ends up in a box.